When another program holds a model's settings file, opening that model gives no sign that anything is wrong, and every change the user makes then fails to save without a word. The user should be told this once for each failure. The notice should come back only after the file opens again and later fails again.

Today the worker opens the model's database when the user switches models, through switchModelDatabase or loadDescription with ModelDatabase::Switch. If the store fails to open because another process holds the file, nothing reaches the user. This header holds the window's constants. It needs a new user message ID, WM_USER + 700, that the worker can post to the window thread. It also needs a string index, 613, for the notice text, set next to the existing settings-return caption at 612. The window handles the message by showing a one-button message box. The worker cannot show UI itself, so posting to the window is the natural path, the same way device changes reach the window thread.

To send the notice only once, I use an atomic flag. Exchanging it posts the message only on the first failure. A successful open clears it, so a later failure is reported again. The test should hold an exclusive lock on the first model's file and reopen that model. It should expect exactly one notice with string 613 and a closed store. Then it releases the lock, opens again, and checks that the store is open and that no second notice came.